Cover art embedded in APE tags is always labelled as JPEG unless the data is PNG. GIF and BMP images therefore get the wrong MIME type. Embedded APE pictures should report the MIME type that matches their actual image format, so that consumers handle them correctly.

In AddPicturesOf, each APE binary item is cut after its description terminator. The remaining bytes become picture.Data, and the MIME type is guessed from the leading bytes. Right now only the "\x89PNG" signature is checked, and everything else falls back to "image/jpeg". So a GIF or BMP cover is announced as JPEG. Anything downstream that trusts Mime, for example when writing the picture into another container or decoding it, probably gets it wrong. APE items carry no MIME field, so sniffing the magic bytes is the only source of the type, and extending that sniff is the natural fix.

I'll keep the existing ternary form and chain two more prefix checks, "GIF8" for image/gif and "BM" for image/bmp, with JPEG still as the final default. "BM" is only two bytes, but it is tested after PNG and GIF and doesn't clash with them or with JPEG's leading 0xFF. Empty data is still dropped by the isEmpty check. A test should feed items whose data starts with each signature and check the reported Mime, including an unrecognized prefix that still falls back to image/jpeg.